The starting values of the two view styles (file submenus and text pages) are spread out: some sit as member defaults in the style struct and the rest come from two factory functions in the shared state header. Resetting the process state for tests leaves both styles at the struct's values, which are not a run's real defaults (the text-page page size, for one), so each test has to patch them by hand. I want one place that defines the defaults a run starts with, and a reset that restores exactly those.

Right now ViewStyle carries initializers of 13, 400, 4, 20 and 80 for font height, weight, tab width, page size and item width. DefaultSubmenuStyle and DefaultRootStyle start from those and then set the font face and a page size of 20 or 30. ResetProcessState only calls Reinit(process::settings), so after a reset both styles have an empty face and a page size of 20, even for text pages. That is why the fixtures and the benchmark assign the two factory results themselves. The struct's numbers look like defaults but are not complete ones, so I want to zero them. A style that was never set up will then be plainly unset and will not pass for correct.

I'll move the two factories into a separate defaults header as defaults::SubmenuStyle and defaults::RootStyle, drop their declarations from the state header, and have ResetProcessState assign both after the Reinit. The header comments should point readers to that file. The page, settings and benchmark callers need the new include and the new names. The loader's own ApplyDefaults goes as well. Anything that still relies on a bare ViewStyle{} having 13 or 400 needs a check, because it will now get zeros. A test should pin down that ResetProcessState leaves the root style with page size 30, the submenu style with 20, and both with the default face.